The single-instance guard holds back program start more than it should. Its local socket pulls in Qt's network library before the first window appears, only so a later copy can ask the running one to raise its window. A later copy also has no firm limit on how long it waits: if the running copy hangs and its queue of callers is full, start(answerWaitMs) can run past the wait it was given. I want the guard to keep the same "raise\n"/"ok\n" behaviour and the same fallbacks. It should load no network library, and it should always give up by the deadline.

Today start() takes a QLockFile with the stale time set to 0, so that only a dead owner lets the lock go. The first copy then opens a QLocalServer with UserAccessOption. A later copy connects with QLocalSocket, writes "raise\n", and waits for "ok\n" through waitForConnected, waitForBytesWritten and waitForReadyRead, each given what is left of the deadline. That works, but QLocalServer and QLocalSocket live in the network module, and loading it is a cost at every start. The other part of this work, opening the spreadsheet libraries only on first use, has the same aim of a lighter start.

For the lock I'll use flock(LOCK_EX | LOCK_NB) on a file opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the owner dies, so a file left behind is simply taken over. No process-id check is needed to decide whether it is stale. EWOULDBLOCK means another copy holds it, and then I ask that copy. Any other error keeps the current fallback: record m_error and run as First. I'll still write the pid, the application name and the host into the file, but only for people who look at it. In the destructor I close the lock descriptor and leave the file in place. If I removed it, a copy that had already opened the old file could lock an inode nobody else sees.

The listening side becomes a plain AF_UNIX stream socket. I first check that the path fits sun_path and report an error if it does not. Because we hold the lock, I unlink any stale socket before bind. The socket file is chmod-ed to owner-only between bind and listen, since nobody can connect before listen. Watching it is a QSocketNotifier, with accept4 in a loop until it fails. Each accepted connection gets its own read notifier and a shared buffer. I read without blocking until a newline, end of stream, or more than kMaxLine (64) bytes. Only an exact "raise\n" line emits raiseRequested and sends "ok\n" with MSG_NOSIGNAL; the connection is then closed and its notifier deleted later. EINTR must be retried, and EAGAIN means wait for more data. The destructor deletes the listener, closes the socket and unlinks its path.

The asking side is where the deadline slipped. A non-blocking connect to a backlog that is already full fails at once on a Unix socket, and the QLocalSocket path probably handled that in a way that could outrun the wait. So I loop myself. I create a non-blocking socket and connect; on failure I close it. If the deadline has passed I return NoAnswer, otherwise I sleep at most 50 ms, never longer than the time left plus one. After connecting, I poll for POLLOUT within the deadline and send the request with MSG_DONTWAIT. Then I poll for POLLIN and recv in chunks, retrying on EINTR and EAGAIN. I give up on EOF, on errors, or on more than kMaxLine bytes. A small RAII Fd wrapper closes the socket on every return path.

The header changes too. The QLockFile and QLocalServer members become m_lockFd, m_listenFd and an m_listener notifier, and serve(int) is declared. The class comment should now describe the flock and the plain socket. The CMake link to the network module for this target probably needs a look.

For tests, the key new case is a hung copy with a full queue. It holds the lock, binds a raw socket with listen(server, 0), and fills the queue with non-blocking callers until connect fails. start(300) must then return NoAnswer in well under 3000 ms. The existing tests hold the lock with QLockFile. I need to check that QLockFile's locking actually blocks my flock, or those tests will see First instead.